Hosts that show a plugin's inputs and outputs in their routing views cannot get names for our pins. When a host asks for input or output pin properties, the base effect class answers nothing, so every channel shows up with a generic host label. We want a plugin to be able to name its pins: a label, a short label, flags and an arrangement type. The host's record should always come back with bounded, terminated texts and no stray bytes, and pins that don't exist should get no answer.

Right now AudioEffectX::dispatcher has no case for opcodes 33 and 34, so those requests fall through unanswered. Subclasses such as AXeTetra have no hook to say what their capsule inputs or their W/X/Y/Z or ACN outputs are called. I'm adding two virtuals, getInputProperties and getOutputProperties, both defaulting to false, and handling both opcodes in a single case because only the bounds and the callee differ.

I don't want to hand the host's pointer straight to the subclass. An override might fill label or shortLabel to the last byte with no terminator, or leave junk in future. So I let it write into a local VstPinProperties that I zero first. Only if it returns true do I zero the host's record and copy the fields across. The texts go through vst_strncpy with kVstMaxLabelLen and kVstMaxShortLabelLen, and flags and arrangementType are copied as they are. I reject a null ptr, a negative index, or an index at or above cEffect.numInputs or numOutputs before calling the subclass at all. In every refusal the host's buffer stays untouched.

In the tests, a fake effect fills both texts completely and puts 'f' in future. I want to check 63 and 7 characters come out terminated, flags and arrangementType survive, and future arrives as zeros. I also check that out-of-range indices, a null pointer, an unanswered input pin and a refusing override all return 0 without writing. On the plugin side, changing the output order should call ioChanged so hosts ask again, and the pin names should follow.